When a dataset field is dragged from the data tree onto a dot-matrix page of a report, the designer should create a dot-matrix memo on that page, bound to the dataset. A memo of the wrong kind, or a memo placed elsewhere, would not print correctly on dot-matrix output.

The data tree test file already covers drop behaviour such as memo names taken from the insertion text, but nothing pins down what happens when the current page is a TzdDMPPage. The drop handler probably builds a memo of the ordinary kind, or chooses a kind without checking what the current page is. I need to make sure the drop path picks TzdDMPMemoView when d->CurrentPage is a dot-matrix page and makes that page the memo's parent. I want the choice to come from the page the drop lands on, not from any global report setting, because one report can mix ordinary and dot-matrix pages. That part of the drop code still needs a look.

The test adds a second page as a TzdDMPPage and calls RebuildPageTabs on the last page index. It asserts that CurrentPage is that page, then drags the dataset's first field and drops it at 108, 108. It should check four things: exactly one object ends up selected, that object casts to TzdDMPMemoView, its DataSet() is the dataset, and its Parent() is the dot-matrix page.